When a book file has been solved all the way through and the program starts again, it quietly begins resetting every move and shows only the "Re-setting all moves. Please wait..." banner. The screen never says that the file is done. The screen should be told that the file is finished before the reset begins. When no reset follows, nothing should be said.

Today, starting up on a solved file resets it without asking. The only trace on the screen is the "Re-setting all moves" banner, so the user never hears that the file was finished. I want the screen interface to get a separate notice that the book file is finished. Each face can then say so in its own way. The notice should come just before the reset starts, not folded into the banner text. The fake screen in the sequencing tests records calls such as showBanner, so it needs to record this one too.

The case to watch is a solved book while a reset is already running. checkForBookDone leaves puzzleNumber at 1 and no new reset starts, so the notice must not fire there. Otherwise the user would be told the file is done with nothing following. The tests should pin both cases. At start-up, "bookFileFinished" is recorded and comes before the banner by index. In the busy-reset case it is never recorded.